The test fixture that builds a tagged TIFF writes its image page by hand. It sets width, height, bits per sample, samples per pixel, photometric, planar config, rows per strip and orientation, then loops over scanlines itself. Other test fixtures probably repeat the same boilerplate. I want this fixture to use a shared test helper for writing a simple pixel page, keeping only the metadata tags that are specific to it. The file it produces should stay the same in substance: a 6×4, 3-channel, 16-bit, LZW-compressed page with orientation 6 and the same gradient pixel values.

Right now TaggedTiff writes the EXIF and GPS custom directories, then creates the main directory. It sets the geometry and layout tags by hand, using constexpr kWidth = 6 and kHeight = 4, 16 bits per sample, 3 samples per pixel, RGB contiguous, rows per strip equal to the height, and orientation 6. Between planar config and rows per strip it sets compression, and after orientation it sets the descriptive tags: artist, copyright, make, IPTC, and the EXIF and GPS IFD pointers. Last, it fills a uint16 row vector with 1000*y + 100*x and calls TIFFWriteScanline once per row, expecting 1 each time. The geometry and scanline parts are generic and belong in a shared helper under the testing namespace.

I plan to call testing::WriteTiffPage<std::uint16_t>(tiff, 6, 4, 3, 6, fill). I read the arguments as width, height, samples per pixel and orientation. The callback receives the row index and a sample buffer. The helper then has to set width, length, bits per sample from sizeof(T), samples per pixel, photometric RGB, contiguous planar config, rows per strip and orientation, and write every scanline. It returns false if any write fails, so the single EXPECT_TRUE replaces the per-row checks. I keep compression and the metadata tags where they are, before the call. TIFFSetField order should not matter before the first scanline write, but I still need to confirm the helper does not override compression. That check matters because the tagged file depends on LZW. The fill lambda uses the literal 6 * 3, since kWidth no longer exists. This keeps the pixel formula exactly as before, including the uint16 cast.

Photometric RGB only suits 3 samples, so I need to check whether the helper picks minisblack for 1 sample. Other callers may rely on that. Existing tests that read this file should keep passing unchanged, because orientation, dimensions and pixel values are the same. Those tests are what pin the refactor down.